The "last printed" state of each meal is kept in a run record on each PC, so kitchen PCs cannot see each other's sticker runs. A run's change report and a sticker's QR check then depend on which PC printed it. A second problem is that an admission with two orders for one meal gets two stickers, but only the first order is tracked. Changes to the second order go unreported, and its QR code never checks as current. I want one "last printed" state that every kitchen PC shares, with each order counted as its own tray. Trays that may or may not have been printed should appear on the change summary.

Today `CurrentTrays` keeps a `seen` set and skips any later row with an AN it has already met. A second order for the same meal is dropped, even though the sticker run prints both. Everything downstream keys on the AN alone. `DiffTrays` looks the printed state up by `s.an`. `changesSince` collects absent keys, which are ANs. `RecordAfterFullRun` and `CheckTrayQr` find "the" tray of an admission. The printed state comes from a `RunRecord`, which is a local file. `RecordStickerRun` writes to it after the fact, and `ReprintCurrentSticker` writes its own entries. Nothing can be shared between PCs, and nothing records a run that was sent but never confirmed.

I'll stop deduplicating and number the orders instead. After the read loop, each tray gets an `orderNo` from a per-AN counter: 1, 2, and so on, in row order. Whether that row order really is the order in which the orders were made depends on the SQL's ORDER BY, which I still need to check. The tray key becomes `TrayKey(s)`, which is probably AN plus order number, and I use it in `DiffTrays`, `changesSince` and `LeftOutTrays`. The hash key is no longer an AN. So the pull reason has to be asked with `it->an`, and the absent list has to be built from `it->an` with duplicates skipped. Otherwise two orders of one discharged patient would send the same AN to the database twice. The sort gains `orderNo` as a final key so that two trays of one bed come out in a stable order.

For the shared state, I won't make `RunRecord` a network file. I'll read the kitchen store's ledger through `LedgerView(store.ledger(meal, date)).printed()`. The core diff becomes `ChangesSince` and `ChangesInWardSince`, which take a printed hash, so the run protocol can diff against a snapshot it already holds. The store-taking `ChangesSinceLastRun` and `ChangesInWardSinceLastRun` stay as thin wrappers for callers like the board.

Writing is no longer this file's job, so `RecordStickerRun` goes. `RecordAfter` shrinks to `StateAfter` for a single change. `RecordAfterFullRun` becomes `LeftOutTrays`, which returns only the printed trays missing from the run's wards rather than the whole new record. Claiming and confirming rows is left to the run protocol. Every caller of the old names, including the command-line tool and the window, has to move over.

`BuildChangeRun` takes the unconfirmed ledger rows. They go into the summary only, as rows with kind "UNKNOWN" and "พิมพ์แล้วหรือไม่ ไม่ทราบ", who claimed them (`ClaimedByText`), and the order. The stickers are still built from the changes alone, because reprinting a tray we aren't sure about is the operator's call.

In `CheckTrayQr`, I gather all of the admission's current trays. If any of them matches the fingerprint, the sticker is current. Otherwise I use `store.printedWith` and compare against the tray with the same `orderNo`, falling back to the first tray when the code was never recorded. A cancelled order is now recognised by a non-empty `ledgerOf` for the AN.

Tests should cover these cases. Two orders of one AN yield orderNo 1 and 2, and they diff independently. A change to the second order is reported as a change. The pull-reason callback receives a bare AN, once per absent tray. The QR of a second order checks as current. `LeftOutTrays` returns only the left-out served trays, marked as no longer served. Unconfirmed rows appear in the summary but produce no stickers.